Cursors of a remote session do not work. Opening one fails at once with a "cannot connect" error naming the server, even though the session has a server to talk to. Flushing on a remote cursor silently does nothing, and locks, unlocks, navigation and bookmarks all act on local table state that a remote table does not really have. A remote cursor should act as a proxy for a cursor on the server. Open, close, clone, refresh, navigation, ranges, bookmarks, locks, flushes and SQL result cursors should all work over the connection. Malformed server replies should be rejected instead of being trusted.

Today `Open` checks `IsRemote()` and raises `MOLVEX_REMOTECONNECT` with the session's server name right after its `Active` check. The comment there says the remote protocol's client is not part of the engine yet. The constructor ignores its `remoteExisting` argument, and `FlushBuffers` returns early for remote cursors. `IsPhysicalOrder` refuses remote cursors on the primary index, and `LockTable`, `UnlockTable` and `UnlockRecord` go straight to the local table. The cursor therefore has a remote branch in name only.

The need is to connect the cursor to the remote client so that each operation becomes a request to the server. The request carries the cursor's server id, and the reply's trailing cursor state is copied back into the cursor. That state is `SequenceNumber`, `CurrentRecordNumber`, a remote record count, the shared table's counters, the bookmark, `Bof` and `Eof`. I will document that layout in the class itself, because the byte sizes matter to both ends.

I could make a separate remote cursor class, but callers, filters and the directory all hold a `TDataCursor`. It is simpler to keep one class and branch early in each public method. The shared guards (`Active`, `Exclusive`, `ReadOnlyFiles`, the same-index check) stay in front of the branch, and then the method hands off to a private `...Remote` body. Those bodies go in two new source files, one for open, close, clone, refresh and result cursors and one for navigation, bookmarks, unlocks and flushes, listed in the header's file map. Every request follows the same steps: begin with a code and usually the cursor id, add values, then complete. Completing sends the request, serves server callbacks, reconnects once if needed, and raises the reply's error status. The reply is then read through one accessor. That way no remote body repeats the transport logic.

The hard part is the replies, which must never be trusted. Each value is checked against its destination, and a mismatch raises 15002. The field-descriptor block starts with a 16-bit count that may be at most 1,024. Each field follows as a 768-byte descriptor, and from server version 30800 a computed field's descriptor is followed by its serialised expression. The cursor owns those expression trees, so it must free them in the destructor and also when descriptors are replaced. The bookmark is `GetBookmarkSize()` bytes but must fit in `kKeyBufferSize`. Reading the saved reply past its end, or a value longer than the target's capacity, raises 15002. The remote close step ignores request failures and is `noexcept`, because `Close` and the destructor cannot report errors.

Other code has to change too. The constructor creates the remote link unless `remoteExisting` is set, and the destructor destroys it and frees the remote expressions. `Open` dispatches to `OpenRemote(alreadyOpenOnServer)`. `SetSuppressAutoInc` tells the server. `IsPhysicalOrder` can drop its remote exclusion, because the table's index header is now the image the server sent. The table gains `LoadHeaderRemote` and `LoadCountersRemote`. The counters loader rejects a negative or `INT32_MAX` highest record number and a negative active count. The header loader reads everything before taking anything, so a damaged reply leaves the table unchanged. Text-index parameters also need sending and loading over the wire.

Tests should use a scripted server reply. They should check that open fills the header, descriptors and cursor state, and that a descriptor count above 1,024 raises 15002. An oversized bookmark or truncated state should also raise 15002 without changing the cursor or table. A computed field's expression from a 30800+ server should round-trip and be freed on close. Lock, unlock and flush should each send exactly one request. A close whose request fails should still leave the cursor inactive.